Keyboard focus is marked differently from widget to widget. Each one paints its own outline from inside its paint code. ListBox uses a thinner stroke, and ScrollBar only recolours its thumb. The framework should own the focus mark, so that it looks consistent and is drawn in one place. Each widget should only say where its mark belongs. The breadcrumb's mark should still sit around its current item.

Today Widget::focus_outline strokes a rect in the accent colour at focus_thickness, and only while the widget is focused. Breadcrumb::paint calls it on a mark around the shown item. That mark extends mark_margin (6) past the item's text and is clamped on the left to absolute_rect.x. Other widgets call focus_outline on their bounds or header, except that ListBox strokes its own one-pixel outline and ScrollBar recolours its thumb. I am replacing this with a virtual focus_shape(theme) that returns a rect and radius, which the framework strokes. Widget's default is absolute_rect with theme.radius. I am also removing focus_outline from Widget and its header. A shape the framework draws also fits better than each widget stroking inside its own paint, where the outline would be subject to that widget's clipping.

The breadcrumb's mark depends on text widths measured during paint, so focus_shape cannot recompute it without a canvas. I am caching it in a member, current_mark, during paint. It resets to absolute_rect first, so when there are no items the mark falls back to the whole bounds. The breadcrumb's mark_margin drops to 3. Tests should check that the breadcrumb's shape follows the current item after a paint, and that the empty case gives the bounds.